The test helper that runs a program as a child process only knows how to launch vendrel-flight. Its result reports only the exit status and what was printed. Tests need to start other programs the same way, and some need the child's peak memory use so they can check for memory regressions. The helper should also live with the shared test support code rather than under the CLI tests.

Right now RunFlightTool hard-codes VENDREL_FLIGHT_EXE as argv[0]. It sends stdout and stderr to scratch files, waits with waitpid, and fills in status, out and err. To run any other binary I would have to copy that whole fork-and-collect sequence. So I am moving the body into a general RunProcess that takes the program path. RunFlightTool then becomes a one-line wrapper, and existing callers keep working unchanged. Since the helper is no longer CLI-specific, its header moves to tests/support/process.h, and the includes in the other test files need updating to match.

For memory, I am replacing waitpid with wait4 and an rusage struct, and storing ru_maxrss as peakRssKiB. This gives the child's own peak without polling /proc. On Linux ru_maxrss is in kilobytes, which matches the field name, but other platforms may differ, so that probably needs a look. The rusage is zero-initialised, so if the wait fails the result reads 0. A test should check that a trivial program exits 0, captures its output, and reports a positive peakRssKiB.